Whole-word keyword recognition in the input assistant needs coverage for very long keywords. Words of 63 characters or more appear to fall into a shared length bucket in the length prefilter. A keyword of that length must still match only words of exactly its own length, case-insensitively, and never longer or shorter ones.

The existing test already checks that whole-word keywords are not matched by neighbouring words of other lengths, but only with short tokens. The comment I am writing says lengths from 63 up share one mark in the prefilter, so for long words the prefilter cannot reject a wrong length by itself. The final comparison has to tell them apart, and nothing pins that down today. I'm restoring SplitPunctuation to true after the previous case, so later checks don't inherit a false setting.

I'm using a separate TInputAssistant with EolTokens off and registering one 70-character word as a whole-word keyword with case sensitivity off. I expect it to be type 9. The input puts it next to a 71-character and a 66-character word, all above the shared threshold, which should come back as ttGeneral. It also includes the same word with its first letter uppercased, which should still match as 9. The prefix and suffix cases matter most: a naive comparison of the first 70 characters would wrongly accept the 71-character word.